The test and source files are laid out in a style that no longer matches the formatting we want for the project, and the layout within a single file is not even consistent. In the hostile-file table, one `spec(...)` entry is wrapped differently from its neighbours. Braced initialisers, wrapped arguments and continuation lines also vary from place to place. I want the whole codebase reformatted to one agreed style, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change at all.

Right now `hostileFiles()` builds its table in the older style. Braced initialisers have no inner padding, so entries look like `{"missing", "missing", {}, cannotOpen}` and `HostileFile {...}` has a space before the brace. Wrapped arguments are indented one step from the start of the statement instead of lining up under the opening parenthesis. Most `spec(` calls break straight after the parenthesis and indent their arguments by one step. The "RLE declaring 18 million pixels" entry is different: its arguments are aligned after the parenthesis. That one odd entry shows the file does not match a single consistent formatter configuration.

The need is purely about style. I want one style applied everywhere. Braced lists get spaces inside the braces and no space between a type name and its brace. Wrapped call arguments align under the opening parenthesis. Continuation lines use a deeper indent, which is why the `spec(` bodies and the chained `.arg(...)` calls move further right. The other files show the same rule set: `template <>` gains a space, short constructor initialiser lists join the signature line, and binary-operator continuations indent further. The rule for `spec(` itself also applies to the odd entry, which now matches the rest of the table.

I could hand-edit only the inconsistent entry, or relax the formatter so it accepts both forms. Either way the next formatter run would undo or fight the fix. Settling the configuration and reformatting every file in one pass is the only approach that leaves the tree formatter-clean. It also keeps later real changes free of whitespace noise. Because of that, the change is broad rather than local: the fixture header's `patternBmp` declaration, the bitmap and grading tests, the `TButton` constructor and the notice helpers all get the same treatment. Any file I don't reformat would still need a look, since it would be left out of step with the rest.

The edge cases are about keeping meaning intact. Several string literals carry explicit lengths and raw escapes, for example the JPEG header prefix and the RLE run streams passed to `withRuns`. Their bytes and their count arguments must stay exactly as they are, because the counts determine how much of the literal is used. The digit separators in `2'000'000`, the `1 << 20` offset and the `0x7fffffff` limits must stay untouched. The lambdas inside `spec(...)` only move; their bodies and captures stay the same. The structured-binding loop over `std::pair` in `closesTheFileOnEveryPath` is rewrapped across lines, but it must still iterate over the same two pairs in the same order.

I also have to keep the order and count of entries in `files` the same. The hostile-file table is probably consumed row by row through its names, so reordering or dropping an entry would silently change the test data. The formatter only touches whitespace, so this should hold, but the table is long and I will still compare the names and expected messages before and after.

For verification, the existing suites should compile and pass unchanged, since no logic moves. That includes the hostile-file cases, `decodesTheCommonForms`, `failedLoadKeepsThePicture`, `closesTheFileOnEveryPath` and the grading transitions. The real check is that running the formatter again on the reformatted tree produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but layout.